The imaging core headers all sit in one flat imaging/core directory, which makes related code hard to find and the directory hard to navigate. Group them into subdirectories by concern (bitmap, colour, metadata, support, transform), and keep every format reader and writer, including this PNM one, building.

This PNM source includes QkBitmap, QkColorRoutines, QkIOParams, QkPixelBuffers and QkStreamRoutines directly from imaging/core. The headers are moving into subdirectories by concern. QkBitmap and QkPixelBuffers go under bitmap, QkColorRoutines under colour, QkIOParams under metadata, and QkStreamRoutines under support. The old flat paths stop resolving, so every includer has to be updated in the same change. The other format sources that include these headers, such as the TIFF-, BMP-, JPEG- and Targa-related ones, get the same treatment. QkSettings and QkView appear to stay at the top level, since their includes are unchanged.

I could leave forwarding headers at the old paths. That would keep two paths alive and hide stale includes, so I'll update the include paths directly. I'll also keep the include blocks sorted alphabetically by full path, which reorders a few lines. No code in this file changes. The real test is a full clean build, to confirm nothing still uses an old imaging/core path. It is probably also worth grepping the rest of the project, including tests and build files, for leftover references.